Converting or splitting a file to MP3, WMA or WAV drops most of the source's tags and all of its embedded pictures. Only the common ID3v2-style fields come through, and only the newer codec outputs keep everything. Every tagged output should carry the source's full set of fields and its cover art. Fields that describe the whole source's audio, such as ReplayGain, iTunNORM and lengths, should still be left out, because they are wrong for a piece of the source.

Right now only TCodecOut holds SourceTags_ and Pictures_. Its WriteTags merges them itself: it skips whole-source keys through OfTheWholeSource and lets the Id3v2Tags fields win where they disagree. TCodecIn exposes Tags() and Pictures(), and CopyCodecSettings is the only place that passes them on. So TMP3Out, TWMAOut and TWaveOut never receive the source's extra fields, even though they derive from TAuTaggedFileOut too. I'll lift the two members and their setters into TAuTaggedFileOut, keeping the Busy() guard, and include the vector and media tag headers. That way every tagged output can hold them. The merge moves into a shared ResultTags so each writer does the same filtering and precedence.

A single CarrySourceTags helper does the handover. It uses dynamic_cast to TAuTaggedFileOut, and for a wave source it splits the pictures out of the TagSet. WAV output writes its tags at the end of Done, but only when it is not appending and not RF64. Appending now also refuses a file where a chunk follows the data, because new samples would land after the tags. WMA writes its tags after the muxer finishes. Tests should check that ReplayGain is dropped, that a cue title overrides the source's, and that pictures survive into MP3, WMA and WAV.